The decoder's TIFF path goes through libtiff, and the tests and benchmarks still cannot show that it weighs what libtiff will read and decode before decoding. Cases needed: TIFFs of any strip or tile layout whose pieces all share one coded stream, JPEG strips and tiles (tables given apart, progressive or arithmetic), files without byte counts, and honest pictures in each coding libtiff writes. The shared test header cannot build any of these. Its progressive JPEGs also break beyond 63 AC bands per component. `JpegScans` lives in a single test file where other tests cannot reach it.

The hostile-picture header builds PNGs, icons, JPEGs and a few TIFF shapes. `ArithmeticJpeg` writes its own progressive script: each component's DC scan, then `(scans - components) / components` AC bands per component, each band running from `1 + 63*b/bands` to `63*(b+1)/bands`. With more than 63 bands some bands come out empty, where Ss exceeds Se, and libjpeg will not take such a script. I want that script shared with a new TIFF-JPEG builder, and I want it to reach any scan count. Past 63 bands per component I switch to successive approximation. The bands become `(each + 10) / 11`, and each band gets a first scan plus its refinements, `each / bands - 1` of them, with one more for the first `each % bands` bands. The totals still come to `each` scans per component, and a band never needs more than 10 refinements.

`JpegScans` sits in a codecs test file and uses that file's `PutBe`. I am moving it into the header unchanged, using `hostile_detail::Be`, so the new libtiff tests can build JPEG strips from it. The old file then only needs a using-declaration.

For the TIFF layouts, writing one hand-built builder per test would repeat the directory arithmetic every time. Writing everything through libtiff will not work either, because libtiff will not produce hostile layouts: every piece pointing at one stream, byte counts that disagree with the data, or missing count tables. So I describe a layout once in a small struct. It holds width, height, samples and bits, photometric, compression and planar configuration, and either a rows-per-strip value (0 means one strip) or a tile size (a tile length of 0 means square). It can also carry JPEGTables bytes. The struct counts its own pieces: tiles across times tiles down, or strips, multiplied by the sample count when planar is 2. A shared directory routine writes the sorted fields. Values longer than four bytes go after the directory at even offsets, and the count table is left out when it is empty. The routine runs twice: once to learn where the data starts, and again with the real offsets.

On top of that I build three things. The first is a file where every piece holds the same coded bytes. It can use one shared copy or a copy per piece, can override the byte count, and can pad to a minimum size through the sparse file. The second is an uncompressed file whose last strip per plane is only as long as the rows left, and which can omit byte counts. The third is a JPEG stream cut the way TIFF stores it. Its DQT and DHT segments before the first scan go into a tables stream ending in EOI, and everything else stays in the abbreviated stream.

Beside these I add a one-pixel-wide file whose strip tables list a single entry for many rows, and a writer that runs libtiff against an in-memory client. The writer gives honest pictures in LZW, CCITT, JPEG and the other codings. It returns empty when libtiff cannot write a coding, so tests can skip it. Its row buffer is sized above the scanline as a margin. The header now needs `tiffio.h`.

Edge cases: offsets are uint32, so shared pieces avoid copies for large counts. Tiles at the right and bottom edges still count as whole tiles. The tests should show that honest layouts of every kind decode to the expected pixels. They should also show that each bound is refused one step past its edge and not refused as too large one step short of it.